The desktop test file should hold only tests that drive a real desktop. It still carries a standalone check of the XWD dump parser, ParseXwd, that needs no window. That check should leave this file, and the parser's edge cases should stay covered.

Today the desktop test file ends with a plain TEST, not a DesktopTest fixture test, that calls ParseXwd directly. It hand-builds a 100-byte header: header size 100, version 7, ZPixmap, 4 by 4 pixels, 32 bits per pixel, 16 bytes per line, TrueColor. It expects refusal for an empty dump and for the header without pixels, acceptance once 64 zero bytes follow, and refusal again at 8 bits per pixel. None of this touches GTK or the X server, so it has no place next to AScreenshotShowsTheWindowsPixels. That test stays and probably still reaches the parser through a real screenshot.

I take the test out of this file. I still need to check whether ParseXwd keeps its current form. If it does, these cases belong in a parser-level test: the missing-pixel case, the exact-size acceptance and the bit-depth refusal are what such a test should pin down. If the parser changes or goes away, its callers and declaration need a look too, so nothing refers to it while untested. This fits the wider cleanup of the test helpers, which also gain a way to run the program under test in the background.